The Eq 6.10a/b regression test in the calculation-state tests is slow and indirect. It builds a spring-supported UBP member with lateral-torsional buckling, calculates it twice with different loads and compares final results. It only catches the bug it guards if that particular project happens to be sensitive to stale loads. I want a test that states the rule directly: both trials of an Eq 6.10a/b analysis check against this analysis's working loads, never those left by an earlier calculation or another project. It should run quickly, like the other suite speed-ups.

Today the test TheFirstEq610abCalculationEqualsEveryLaterOne protects the rule from the outside. UbpOnSprings builds a British I section, series 3, row UBP 4, 6 m long, on springs at 40 percent, with the LTB check on. It carries axial, uniform and partial loads and uses load combination 3. The test calculates one copy alone under ProgramSteps, which includes the natural frequencies. It calculates a second copy first with an extra point moment about y, then again with the first copy's loads, and compares error text, IR maxima, governing combination, C1 and two text fields through ExpectSameResults. That is at least three full calculations, modal analysis included, for one invariant.

The weakness is that the test only proves the invariant for that one project. A regression would show only if the stale point moment moved C1, an IR maximum, the governing combination or a text field enough to differ. If the moment-shape factors were ever computed so that this case came out the same by chance, the test would pass while the trials still read the wrong loads. The invariant itself is narrower: each trial's check dispatch must see loadsUsed holding this analysis's loads.

So I want to observe the trials directly. The check dispatch can be replaced with SetCheckDispatch from model/calculate_hook.h, which returns the previous dispatcher so it can be put back. A lambda that records t.loadsUsed.PointLoad[2] on every call tells me how many trials ran and what each saw. I choose this over keeping the end-to-end comparison and merely shrinking the project, because any result comparison can miss the bug through coincidence, while reading the loads cannot.

The setup needs care. CMoment::AnalyseMember needs a section, so I run CControl::Calculate once on a NewProjectBasicLoads project first. That project has a British I profile, combination 3, a uniform load of 8 in row 1 and a point moment of 12 at x = 2 in row 2. Then I set m->loadsUsed to a default Loads{}, imitating what a calculation of another project would leave. If AnalyseMember fails to refresh the working loads before either trial, the recorder sees 0 rather than 12. The expected vector is exactly two entries of 12.0f, one per trial of Eq 6.10a and 6.10b. A third call or a missing one fails as well. Comparing floats exactly is fine because the value is copied, not computed. I restore the previous dispatcher before the EXPECT_EQ so the hook never leaks into later tests. The test no longer needs ScopedSteps or natural frequencies, because it calls AnalyseMember directly.

With the old test gone, UbpOnSprings and ExpectSameResults have no users in this file and go. I add includes for vector and the hook header, and rename the test to say what it now pins down. ProgramSteps stays, since other tests in the file probably still use it. That is worth a glance. The point-load force-to-moment test below is untouched.

This fits the wider speed work. The seeded sweep now shares a fixed total of projects among families and reuses its Models. ProjectFileText swaps AnnexCode in place instead of copying the whole Model, and restores it when no file is written. Fingerprint reserves its buffer. Together these keep the suite's running time down as families are added, and the slimmer 6.10a/b test belongs with them.